Alarms carry a priority from 紧急 (0) to 低 (3), but nothing shows how urgent an alarm is by colour. The banner, the journal and the overview should each paint an alarm in its priority's colour, the same colour everywhere, with text that stays readable on it.

This colours header holds only conversions such as FromQColor, which packs a QColor into a TColor. Nothing maps an alarm priority to a colour. The main form's banner is about to lead with the most urgent alarm's priority and blink in its colour. The journal and overview will probably colour rows by priority too. If each widget picks its own shades they will drift apart, so I want one small inline mapping in this namespace that all three call. PriorityColor gives red for 0, orange for 1 and yellow for 2. Anything else, including 3, falls to a blue default, so an unexpected value still yields a colour. A companion, PriorityTextColor, returns black on the yellow and white on the others, because white text on yellow does not read.

The banner code passes priority 0 when alarms are still waiting to be stored, since their priority is not known yet. So 0 has to be the most urgent colour. The blink will darken the background with darker(250), and the foreground stays the same, which is acceptable on these shades. A test should pin down each priority's RGB value and the text colour for 2 against the rest, including the fallback for values outside 0..3.